The test fixture's setup has accumulated duplication. One engine header is included twice. The same block of resets appears twice in the setup routine: the decodability value, the modified-ERN and modified-defect values, and the digitiser peak arrays. The duplicates should go so that each reset happens once and the fixture is easier to read and maintain, with no change in test behaviour.

The setup routine sets test_decodability to 100, zeroes scan_modified_ern and scan_modified_defect, and clears element_peaks and num_element_peaks with memset. It does this right after accum->symbology is assigned, and then does all of it again after current_symbology is set. The second occurrence of test_decodability = 100 is a plain assignment directly after current_symbology is set. Separately, "engine/linear/Digitiser.h" is included both before and after CurrentScan.h. None of this is wrong, only redundant, and it probably came from repeated edits.

I am keeping the later test_decodability assignment, which sits next to the other per-test state such as current_symbology, symbolMax, symbolMin and direct. That means I drop the early one. The two copies of the ERN, defect and peak resets are removed entirely, which only holds if those values are reset somewhere else in the setup. I still need to check that, for example inside new_symbol() or later in this routine. If they are not, then exactly one copy has to stay.

I will drop the first Digitiser.h include and keep the second, which is already in alphabetical order. Once the memsets are gone, I should check whether the header that supplies memset is still needed. Existing tests should pass unchanged, and a test running two scans in a row should still see no peaks carried over.